Pressing Alt with a button's underlined letter, for example Alt+Y for Read or Alt+A for Stop, does not act at once. Qt shows the button pressed for about a tenth of a second before clicking it, and that delay is heard before every Read and Stop. An access key should click its button immediately, the way a mouse click does.

Today `createControl` makes each Button a plain `QPushButton`, so Qt answers its access key with its own shortcut handling: it animates the press and only clicks after a short timer. That timer is the lag the user hears. I'll put an event filter on each button made for a Button control. It catches the unambiguous `QEvent::Shortcut`, gives the button focus as Qt would (only when its focus policy includes tab focus, using `Qt::ShortcutFocusReason`), calls `click()` directly, and eats the event. Ambiguous shortcuts, where two buttons share a letter, go through to Qt so it keeps cycling focus between them. I prefer a filter to subclassing the button because it leaves the widget type the layout code expects unchanged.

The test shows the window, waits for it to be active, and sends Alt+Y and then Alt+A. It checks that one utterance and one stop are recorded with no event loop run in between, which proves the click is synchronous.